Loading the prediction values for a stock and month is still slow on a large 10Stocks table. The statement reads every index entry of this month and the previous one just to find where they start. It then returns all matching rows, even though the pre-check uses only its newest few. Counting one stock's readings in a month also rescans the month on every call. I want these reads to touch only the rows actually needed, and month counts kept between runs. Results must stay exactly the same, including on older databases opened for the first time.

Today predictionMonthsIndexed takes the described statement from predictionMonths and adds an "ID >= …" bound. The bound comes from firstIdOfMonths, which asks for MIN(ID) over the stock's rows whose month key lies BETWEEN from and to. The range runs from month - 1, at least 1, up to 12 of the year. The month index on (Name1, month key) serves that query, but a range condition makes SQLite walk every entry of every month in the range to find the minimum. A stock with many readings per month pays for all of them before the real query starts. The caller then fetches every row, newest first, although the pre-check only reads its newest rows.

My fix for the bound uses one equality look-up per month. Within one key of the (Name1, month key) index, the entries sit in ID order because ID is the row's key. So MIN(ID) with "= key" is a single seek. I build a UNION ALL of those per-month subqueries and take MIN(First) over them. NULLs from empty months drop out, and an all-empty range gives NULL, so "ID >= NULL" yields no rows, which is right. When from exceeds to there are no months at all. I return "(NULL)" directly instead of an empty, invalid union. The alternative, rewriting the range as IN (…), might still be planned as a scan, so I prefer the explicit per-month seek the plan can be checked for.

For the rows themselves I add an index on (Name1, ID). The outer query can then walk "Name1 = ? AND ID > ?" backwards without a temporary B-tree for ORDER BY ID DESC. I also add an optional newest argument that appends a LIMIT. It defaults to 0, so existing callers keep all rows. It also applies on the fallback path where the year is not a short number: there the described statement is returned plus the limit. The prediction loader can then ask for only kPreCheckRows rows. Its tests and the reverse-values test need to follow that smaller fill.

The month-count need gets a kept table. MonthCounts stores Name1, MonthKey, Readings and LastID, with triggers that invalidate it. An insert or delete drops the stock's counts whose LastID is at least the row's ID. A row with a higher ID can be counted on top by reading rowsAfter(lastId). One at or below it means recounting. An update of ID, Name1, NV or Date1 drops both names' counts, since the month key and the reading's validity may change. The SQL texts I need are monthCountRow, monthRows, rowsAfter, highestId and monthCountStore. The counting logic itself lives in a separate store module that still has to be written.

Older databases get the new index, table and triggers through addedSchema when first opened. The test that drops them and changes rows meanwhile expects a stale MonthCounts row to be corrected. The code that adds missing triggers probably has to clear MonthCounts as it does NvSums, and I need to check that. existingSchemaNames picks up the new names from the same list, so nothing else there changes.

Tests should pin down several things. The indexed statement with newest 1 and 4 must give exactly the first rows of the described result, for each year and month around the turn of the year. The query plan must show "10Stocks_Name1_Month (Name1=? AND <expr>=?)" and "10Stocks_Name1_ID (Name1=? AND ID>?)" with no TEMP B-TREE. monthReadings on an upgraded database must report the true count after unwatched changes. On a real database, the pre-check figures from the newest rows must match those from reading every row.